The flag that says a node's safety greens could not be met is a standalone global. Because of that, it is not reset when tests start from a fresh network state, and it cannot belong to a second network held in the same process. It should live with the rest of that network's state, so that each network has its own flag.

Today `verdes_de_seguranca_nao_atendidos` is an inline bool that starts false. The safety-green step clears it when it starts and sets it when a node cannot be served, and processing then skips the remaining calculation steps. It lives outside the network state. So resetting the network to the start of the program leaves it alone, and a second network's calculation would share it. The other tables are now references to members of `contexto_global`, grouped by meaning, so I give this flag the same treatment. It is derived calculation data, so it belongs under `derivados`.

I make the name an `inline auto&` to `contexto_global.derivados.verdes_de_seguranca_nao_atendidos`. That way every existing reader and writer keeps compiling unchanged, and the header now has to include the context header. The member probably still needs adding to the derived-fields list, initialized empty (false), so that restarting clears it and the poisoning tests cover it. A test should check that a fresh context starts with the flag false, and that a run over another context leaves the process context's flag untouched.